The emulated device server's XMODEM loader, entered by powering up with the setup button held, should refuse a firmware image it cannot use, and this needs a test. Two such images matter: a firmware image whose own CRC no longer matches its payload, and a well-formed image of the loader kind. The loader should accept every block, answer the final EOT with two CAN bytes, store nothing, stay in loader mode and then call for a new upload with NAK. A real download tool relies on that sequence to report the failure and try again, so it has to be pinned down.

The serial-side tests already cover the good path. The loader answers a power-up with the button held with NAK, takes a firmware image by XMODEM, and after a reboot the device is back in Data mode with status 'N'. Nothing yet says what happens when the transfer succeeds but the image itself is unusable. I want one test that runs twice, once per bad image, each time with a fresh emulator and SerialPeer. The emulator code that makes the refusal may need work as well, and I still have to check what it does now.

I build both images with MakeFirmwareImage, so the test needs the firmware_image header. For the damaged case I flip byte 130, which falls in the second 128-byte block and is a payload byte, so the image's embedded CRC no longer matches. The XMODEM framing has to stay valid, so I add a small ImageFrame helper. It writes SOH, the block number and its complement, the 128 data bytes, and an arithmetic checksum computed over the damaged data. That way each block passes the per-block check and only the whole-image check can fail. The second image is a correct one of kLoaderKind, which the loader should not install over itself. The helper always reads 128 bytes, so I rely on MakeFirmwareImage padding to whole blocks. I need to confirm that for the size of 200 I pass.

There is a timing edge. The loader keeps sending NAK until the first block arrives, so stray NAKs can be waiting before the ACK for block 1. For each block I read up to five times, drop NAK bytes, and require the answer to be exactly ACK. I name the block in the failure message. Refusal must come only after EOT, because the image can only be judged once it is complete. After EOT I read at least two bytes and expect the first two to be CAN CAN.

The test then pins down the state. Snapshot().firmwareImages stays empty and serialMode stays Loader, so nothing from the refused image is kept. Last, the loader must call again. The NAK may arrive in the same read as the CANs, in which case I take the bytes after the second CAN. Otherwise I wait up to three seconds for it, and the first byte must be NAK. That makes retrying without a power cycle part of the contract.